When the plot interval overflows, the error message misreports the inputs: it rounds window time and dt to six decimals and truncates the width to an integer, so tiny dt values or fractional widths look wrong or like zero. The message should show the exact values and the computation that overflowed. Also, a close request made during a load run should not carry over into later runs.

Plot_Interval computes floor(Wt / dt / W) and throws an Overflow LvError when the result falls outside -32768..32767. The message builds its text from std::to_string(Wt), Format_Fixed6(dt) and std::to_string(int(W)). A very small dt prints as 0.000000, and a fractional W is truncated, so the message can contradict the check that fired. I'll write the values to a std::ostringstream at precision 17 so doubles and floats print exactly. The message will also name the floor expression itself. That needs <sstream>. A test should force the overflow with a tiny dt and a fractional width, then check that the message contains those values unrounded.

In btnLoadP_Click, the run ends by flushing picMain and calling showRunning(false), but closing_ is never cleared. It is probably set when the user asks to close mid-run. If it stays true, later runs or window calls would act as if a close were still pending. So I reset closing_ to false right after showRunning(false). I still need to check where closing_ is read, to confirm the reset cannot drop a close the user still wants.